Today the server reads and holds the body of every request into its body memory before any handler sees it, even for addresses it does not serve. Only requests to a real entry should have their body read ahead. Any other request should be refused and its connection closed without its body ever being read or held, so stray traffic cannot use up body memory.

Right now `GuardedServer::process_and_close_socket` calls `stream.readBodyAhead()` for every request once the header block is in. That ties up body memory and time for requests that will only be refused later, like unknown paths or wrong methods. The decision about what is an entry belongs to `HttpFront`, not to the generic server. So I'll have the server take a `Routed` predicate on the raw request line and store it next to `m_refusal`. When it says no, the body counts as `BodyFailure::None` and the request goes to the handlers unread. `ConnectionStream` needs a `requestLine()` accessor that returns the text up to the first CRLF.

Deciding from the request line, before anything is parsed, lets the server skip the read entirely instead of starting it. In `HttpFront`, the lambda splits method and target at the first two spaces and returns false on a malformed line. The handlers then have to refuse unrouted requests with an unknown-entry message and close the connection, because the unread body is still in the stream. `admit` should probably let only `HealthPath` through without admission. I still need to check that `isEntry` handles query strings in the target. Tests should cover that a request to an unknown path with a large body gets a refusal and a closed connection without body memory being used, that RPC bodies are still read ahead, and that GET health still works.